The floor-plan window gives up for good when the database can't be reached at start-up. If the server is briefly down or slow when the terminal boots, the halls never load, and someone has to restart the program. It should keep trying in the background, at a sensible pace, and carry on from where it failed. It must not freeze the screen or run the same steps twice.

Two smaller problems sit in the same window. "Adisyon Aç" on the table menu does nothing. A table with a bad or far-off stored position can end up out of reach on its hall.

Today start-up is one `loadFromDatabase()` call guarded by a single `loaded_` flag. That flag means "connection, lists and hall tabs are in place", and nothing tracks progress any finer. If any part throws, the window is left half-built and nothing tries again. The three-second `Timer1Timer` already runs, so it is the natural place to retry. The connection string carries `Connect Timeout=10`, though. A blocking connect attempt on every tick would lock the UI for up to ten seconds at a time.

I'll break start-up into steps the window can resume: reading the settings, connecting, loading the lists and hall tabs, building the first floor plan, and the order window's first show. Each step gets its own flag, so a retry skips what is already done. It matters most for the order window, which must start exactly once. `retryStartUp()` is called from the timer and allows only one attempt at a time via `startUpRunning_`. It waits until `nextRetryAt_` on a steady clock, not wall time, and grows `retryDelayMs_` after each failure so a dead server isn't hammered. Before connecting on the UI thread, a `platform::ConnectionProbe` checks whether the server answers on the side. `loadFromDatabase(bool serverAnswered)` then connects only when that is likely to succeed quickly. I probably shouldn't keep retrying when the server settings themselves are missing, because no number of attempts fixes that. `serverSettingsMissing_` records that case, and `startUpFailed()` reports it instead. While I'm in the connection code, the connection text quotes each value, so a ";" in a password can't end the value or add a key of its own.

The table menu's default action, "Adisyon Aç", is wired to an empty lambda. `AdisyonAc()` opens the selected table's bill in the bill window. It has to check that the table still holds that bill, since another terminal may have closed or moved it since the plan was drawn.

For placement, each hall sheet gets a plan widget inside a scrolling area, built once in the constructor through `setUpHallPlans()`. Tables placed far out can then be scrolled to instead of being clipped. A free function `tablePosition(x, y)` turns the stored coordinates into a point. It returns none when either value is not a number, is negative, or lies far beyond any sheet, so one corrupt row can't stretch a plan to an absurd size. `finishHallPlan()` sizes the plan to the tables it did place and lists the ones it couldn't in `planNote_`, so staff can see what needs fixing rather than a table silently disappearing.

Tests should cover `tablePosition` with non-numeric, negative, huge and ordinary values. They should cover a start-up that fails, then succeeds on a later tick without showing the order window twice, and the backoff that blocks attempts before `nextRetryAt_`. Finally, "Adisyon Aç" should open a bill only when the table still points at one.